The fixedint benchmarks leave out what is needed to judge large-number performance. Multiply is timed only as the product truncated to the operands' own length, never the full 2n-digit product that a big-integer library makes. Add and subtract run only on non-negative operands, so the paths taken for mixed signs are never timed. Division stops at 10,000 digits. Add coverage for the full product, for every sign combination of + and - at a million digits, and for division up to a million digits. Also allow an optional comparison against GMP on the same operands, so the numbers have an outside reference.

Today the benchmark file times fixedint add, subtract, multiply and compare over VELDAR_LENGTHS plus a few larger arguments. BM_FixedintMultiply measures a * b at the operands' own length, so it only ever gets the low half of the product. fixedint keeps only the low `length` digits, and the multiply code takes a truncated product wherever the low half costs less than the whole. That figure is real, but it cannot be set beside a library that always forms the full product. BM_FixedintDivide runs only at 8, 1000 and 10000 digits, and all add and subtract operands come from operand() with their sign untouched.

For the full product I want two n-digit operands held at length 2n, so nothing is cut off and the multiply code takes the full-product path. numberof(operandtext(n, 0), 2 * n) gives exactly that, the same way the divide benchmark already builds its 2n-length dividend. I run it through operationloop with logmode::emptied like the other fixedint benchmarks, at 1000, 10000, 100000 and 1000000 digits, so it lines up point for point with a GMP run.

For signs I write one template, signedbenchmark, that takes the operation and a second range argument. Bit 0 makes the left operand negative and bit 1 the right one, and ArgsProduct runs all four cases at 1,000,000 digits. I set the negative field directly on operands built by operand(), so the magnitudes are identical across the four cases and only the sign dispatch differs. add and subtract get passed as callables. I should check that they are free functions usable that way and not overloaded in a manner that breaks template deduction. Otherwise they need a small lambda.

Division gets 100000 and 1000000 added to its argument list. I don't change how its operands are built.

The GMP comparison sits behind VELDAR_BENCH_GMP, so the default build neither includes gmp.h nor needs libgmp. The build setup probably has to define the macro and link gmp when it is requested, and that still needs a look. A small RAII wrapper, gmpnumber, owns an mpz_t: it is initialised from decimal text with base 10, or empty, and cleared on destruction. It has no copy, since a copied mpz_t would be cleared twice. The GMP benchmarks read the same text helpers, operandtext, dividendtext and divisortext, so the inputs are the same numbers. Each one does an untimed warm-up call first, so the result limbs are already allocated and realloc does not pollute the first iteration. It then takes faultcount around the loop and reports it, matching what operationloop reports for fixedint. DoNotOptimize on the result's _mp_d keeps the call from being dropped. GMP divide begins at 10000 because the small sizes tell us little there.

Edge cases I care about: operands at 2n must really be n significant digits with zero high digits, or the full product would overflow its length. The sign cases must not silently normalise negative zero away, though random million-digit operands make that moot. A useful check beyond timing is that the fixedint full product and mpz_mul agree on the decimal text at one size, and likewise the quotients. That would confirm the two sides are doing the same work before anyone compares their times.